With a large tag list, typing in the tags window's search box and clicking a column header to re-sort are sluggish. Each keystroke or sort seems to redo all the work of sizing the columns, even though the column widths are meant to be based on every tag and do not change when the list is only filtered or reordered. Searching and sorting should feel immediate even with many thousands of tags. The columns should keep the same widths and the same line wrapping as now. Fitting the columns after a load or an edit should also not take longer than it needs to.

Today `_FillTable` builds two field lists on every call: `all`, from every row in `fTable.AllRows()`, and `shown`, from the filtered and sorted `fTable.Rows()`. It passes both to `fit_columns`. That function makes a `ColumnFit` whose measure calls `StringWidth` on the list, fits it over `all`, sets each column's width, and returns the shown rows wrapped. The search handler and the sort handler both call `_FillTable`, so every keystroke measures every field of every tag, and every word of the wrapping columns, with `StringWidth`.

The widths come from `all` on purpose, so that a search does not move the columns. That means a search or a re-sort cannot change the result of the fit. Only the shown rows, and their wrapping, differ. The costly part gives the same answer each time, so I can keep it. I'll have `fit_columns` return the `ColumnFit` itself rather than wrapped rows. The window keeps the tag list's fit in a `std::unique_ptr<ColumnFit> fTagFit`, and `_FillTable` takes a `refit` flag. The two handlers pass false, and every other caller keeps the default of true, so a load or an edit still fits afresh. If `fTagFit` is still null, for example if a search arrives before the first fill, the fit is made anyway. Each shown row is then wrapped with `fTagFit->Wrapped(fields(row))`. The loop runs over `fTable.Rows()` directly, so the old `shown` vector is no longer built, and the `all` list is built only when a refit is made.

I could instead cache the wrapped text per row, or keep widths in the window and re-derive wrapping myself. Keeping the fit object is simpler: it already knows the widths and how to wrap against them. Its measure function captures `fTagList`, so later `Wrapped` calls still measure with the list's font. That holds only while the window owns both, which it does. The header only needs a forward declaration of `ColumnFit` plus the member. A `unique_ptr` to an incomplete type needs the window's destructor to be compiled where `ColumnFit` is complete, and that still needs a look. `_FillReads` has no search, so it fits each time with a local fit and wraps `rows` by index. Its `unknown` colouring lines up with the same indices as before.

A full refit still measures ten thousand rows. Many of the words repeat, such as "Mo-Fr" and "@staff". So inside `ColumnFit::Fit` I'll memoize widths in an `unordered_map` local to the call, for whole cells and single words alike. Keeping the map local to one `Fit` means a font change between fits cannot return stale widths.

One case to check is that the fit also depends on `list->Bounds().Width()`. A kept fit is therefore sized for the width at the last refit. Whether a resize calls `_FillTable` with a refit needs a look. Searches and sorts never resized anything before, so they should not change this. Selection restore and the never-used row colouring still index by `i` over `fTable.Rows()`, as they did.

Tests should pin two things down. First, `ColumnFit::Fit` with a counting measure function should call it once per distinct string, and the widths should match what unmemoized measuring gave. Second, in the window, changing the search or the sort order should leave the column widths untouched, and the wrapped cells should match a fresh fit over the same rows.